When the terminal front end reads its input from a pipe or file instead of a keyboard, the answers never show up in the output. Prompts run into each other, and the transcript can't be followed as a session. Piped input should be echoed after its prompt, as a terminal would, and end of input should still finish the prompt's line consistently.

Right now `read_line` gathers characters, drops a trailing '\r', and returns whether anything was read. It writes nothing itself. At end of input, each caller writes its own newline: the OK branch of `message_box` always does, the yes/no loop does before it returns `kAnswerNo`, and `run_modal` does before it closes the page. On a tty the terminal echoes what is typed, so this looks fine. With redirected input, though, the typed answer never appears, and the next prompt runs straight on from the last one. The yes/no loop's retry path never writes a newline at all.

I'll move the line ending into `read_line`. At end of input it writes a bare "\n". Otherwise, when `isatty(fileno(in_))` is false, it writes the line plus "\n". Doing this once, rather than adding echo at every call site, keeps the callers consistent, and the three existing newline writes in the callers have to go so end of input doesn't produce two newlines. The OK message box then gets its newline only from `read_line`: on a tty the user's Enter supplies it, and on a pipe the echo does. Other callers of `read_line` probably need a check for duplicate newlines too.

A test should feed piped input and confirm that each answer appears after its prompt on its own line. It should also check that end of input leaves exactly one newline after the prompt, with no echo of an empty line.